The test harness has three ways of running a program under test: feeding it input through a pipe, feeding it a file as standard input, and closing its standard output early the way `head -c` does. Each one repeats the same steps to open pipes for output and error, start the process, and close the parent's copies of the child's ends. The file-based runners also repeat opening the input file and reporting a failure. This duplication makes the runners hard to read and easy to let drift apart. The runners should share that startup logic and keep exactly their current behaviour.

Today `run_program`, `run_program_with_stdin_file` and `run_closing_output_early` each build two pipes with `make_pipe`. Each calls `spawn` with the input descriptor and the write ends of both pipes. Each then closes the input descriptor and both write ends in the parent. The two file-based ones also open `stdin_path` read-only with close-on-exec and throw `std::runtime_error("cannot open test input")` on failure. After that the three differ only in how they drain output: two hand the read ends to `pump`, and the third reads a bounded prefix, closes stdout, then polls stderr until a deadline. It also records `timed_out` and sends `SIGKILL` if the deadline passes.

The repeated block is a real maintenance hazard. If someone fixes a descriptor leak or an ordering problem in one runner and forgets the others, the three drift apart. The closes matter here. If the parent keeps a write end of the output or error pipe open, the reads never see end-of-file. The early-close runner depends on stderr closing when the child ends, so that kind of drift would show up as hangs or false timeouts.

I'll pull the start sequence into a helper in the anonymous namespace. It takes the program path and an input descriptor that the caller is done with, and returns the pid plus the two read ends in a small struct. I considered having the helper open the file too, but `run_program` passes the read end of an input pipe rather than a file. So the helper takes a descriptor, and a separate small function does the open-or-throw for the two file-based callers. The descriptor is closed inside the helper after spawning, which matches what every caller did before. The struct is plain data rather than an owning RAII type. The early-close runner closes stdout at a specific moment and stderr later, and the other two hand both ends to `pump`, which probably closes them itself. Making ownership automatic would risk double closes or a change in timing, so I keep explicit closes where they already are.

Ordering details to preserve: `run_program` still ignores `SIGPIPE` before anything else and creates its input pipe before starting the child. The write end stays with the parent for `pump`. In the file case the open still happens before any pipes are made, so a missing file still throws before anything is spawned. One subtle point is that argument evaluation happens before the helper runs, so that ordering holds naturally. If `make_pipe` throws inside the helper, the input descriptor leaks. That was equally true before, since the old inline code opened the input first too, so behaviour there does not change.

Nothing outside these functions needs to change. The helpers are internal, and the public signatures of the three runners stay as they are. I should check that `pump` and `set_status` keep being called with the same values, now read from the struct's fields, and that no leftover references to the old local names remain after the rewrite.

Tests should pin down behaviour rather than structure. `run_program` should still deliver all input and capture stdout and stderr, including when the child closes its input early. A nonexistent stdin path should still throw. The early-close runner should still return exactly `keep` bytes, collect stderr until the child exits, and report `timed_out` with the child killed when it does not exit in time. The existing suite probably covers most of this, and it all should pass unchanged.